The file guard reports why it refused a write through an accessor called Why(). Other parts of the code base report the same kind of message under the name ErrorString. The accessor, its field, its callers and its tests should use that same name, so the guard reads like the rest of the code and refusal messages stay easy to find.

Right now TFileGuard stores its refusal text in why_ and exposes it through Why(). This file reads it twice in UpdateGameFile: once when CheckUnchanged fails, to build the "nothing was written" message, and once when BackUpCopyBeforeReplacing fails. The other file types build their messages the same way: the vehicles, weapons and scene files, and the editor's NoBackup case in ReportRefusedWrite. The vehicles file already keeps its own errorString_, so "why" and "error string" mean the same thing under two names. I'll rename the accessor to ErrorString() and the field to error_, and update the header comment that mentions Why().

This is a pure rename. The message text and when it is set stay the same, so every caller keeps the same wording. The local std::string why that receives Commit's reason in this file is a separate variable, and I'll leave it alone. While I'm here, the vehicles file's FinishWrite changes from a std::string& to a std::string* so it matches FlushFileToDisk's out-parameter. The FileGuard tests only need the accessor swapped. They should still check that ErrorString() is empty exactly when the state is Same, and that it names the backup path or mentions "cannot be opened for writing".